After an upload or a readout, the main window and the command line each build their outcome messages on their own. The same case is put into words in two separate places, so the two front ends can drift apart, and fixing a message means editing both. The texts layer should be the single place that words an upload's or readout's outcome. Each front end should keep its own phrasing: the window stays as terse as it is now, and the command line still reports what the reader took, which record failed and the file's name.

Right now MainWindow::upload switches over UploadResult::outcome and writes each message itself. Done adds uploadNotes on a new line. Refused and Unanswered both give WriteFailed. LineLost wraps WriteFailed with lineLostInWindow for the port. Malformed and TooManyCards add sentSoFar(0). Interrupted says nothing. MainWindow::readout does the same: it reports a file fault through codeListUnwritable, then switches on DumpOutcome. The command line's upload and readout contain parallel switches with their own wording, namely lineLost for both a lost line and no port, accepted counts, and recordFailed. So each outcome is decided in two places.

The texts layer is getting uploadOutcome and readoutOutcome, which take a TransferWording. That struct holds the file path, the front end's phrasing for a lost line, for no port and for a missing opening time, and a counts flag that only the command line sets. I don't want the texts functions to reach into the port or to know which front end they serve, so the window passes its phrasing in through a small private helper, wording(path). It fills in lineLostInWindow for the port number, noPortOpen, and SetOpeningTime, and leaves counts false. An empty string means there is nothing to say. When counts is off, Interrupted returns empty, so the window shows no dialog as the program ends. That is why both call sites only call m_dialogs.message when the text is non-empty.

clearProgress is a side effect, not wording, so it stays in the window. It is cleared without success on a file fault and with success on DumpOutcome::Done. Every other dump outcome leaves the progress untouched, as it does today. Upload still clears progress and UploadBusy afterwards.

There are edge cases where the window's text may change. The texts function now routes Malformed and TooManyCards for upload through listProblem instead of the malformedCardLines or tooManyCards text plus sentSoFar(0), and the counts flag does not gate that. FileFailed keeps codeListUnreadable when counts is off. The window's Done text keeps its newline before the notes. I also need to check that dumpFailed's default branch still covers the remaining DumpOutcome values. The command line keeps its exit statuses in its own switch and in dumpExitStatus, so the exit codes have to be checked against what it returned before.

Tests should call uploadOutcome and readoutOutcome directly with counts false and with counts true. With counts false, Interrupted must give an empty string, Done must join notes with a newline, Refused must give WriteFailed alone, and LineLost and NoPort must use the supplied strings. With counts true, the tests should cover the accepted suffix, the recordFailed detail, fileLeftAlone after dump failures, and the readout Done text that gives the record count and the file. A file fault should take precedence over any dump outcome.